The hard-reset tests define their own helper that holds keys down on the display through xdotool. A new view-transaction test also needs to hold Option while it runs, to check the ten-times-slower duration. Copying the helper would leave two versions that can drift apart. I want one key-holding helper that test files share, so every test that simulates held keys at launch or during a transaction uses the same behaviour.

Right now the hard-reset test file declares a private HeldKeys class. Its constructor runs "xdotool keydown" with the given keys and its destructor runs "xdotool keyup". Each call goes through std::system and is checked with ASSERT_EQ against 0. The class can't be copied, so a key-up happens only once. The view-transaction test now needs the same thing. It holds "alt" in a std::optional and emplaces it only on the held pass, then waits for crv::Keyboard::AsyncOptionKey to report the key before it builds the TKControlAnimator. A class buried in one .cpp can't serve both files, so I'm moving it into a shared test header under the skelby::test namespace, next to runLoopFor.

In this file the change is small. I include the new header, drop the local class and the <cstdlib> include that only it needed, and qualify both uses as skelby::test::HeldKeys. The two tests keep their key strings, "super+alt" and "alt", and they still scope the keys around Pelkit::checkForHardReset so the keys come up before the alert checks. The shared header has to keep the current behaviour: keydown on construction, keyup on destruction, failure reported when xdotool returns non-zero, and no copying. The optional-based use means the class must work with emplace. Any test built from the header probably needs to link against wherever the helper ends up.